The batch-mode test suite assumes a Linux host. When it is built and run on Windows, several tests fail for reasons unrelated to the program: there is no bash, no /dev/full, the locale ignores LC_ALL, and the command line cannot carry arbitrary bytes. These failures hide real regressions on Windows. The tests that cannot work there should be skipped, each with a short stated reason. They should keep running unchanged everywhere else.

Four tests in TestBatch depend on the host being Linux. localeSeparatorsApply passes de_DE.UTF-8 to runEstimate and expects German separators in the CSV. unwritableOutputFails sends output to /dev/full and expects status 1. failuresAreSaid builds its failures from bash scripts. echoedInputIsEscaped hands raw bytes to QProcess on the command line, and its rows also use bash. On Windows the locale comes from the regional settings, not LC_ALL, and /dev/full and bash do not exist. These tests fail there for environmental reasons.

I want a skip that expands to QSKIP under Q_OS_WIN and to nothing elsewhere. Then non-Windows builds compile exactly the same test bodies. I considered wrapping each body in an #ifdef, but that hides the skip from the test log and the reason goes unrecorded. I also considered checking at runtime for bash or /dev/full. That fails for the locale case and for the command-line byte limit, which no file probe can detect. Each skip message should say why the test cannot run, and where some coverage exists elsewhere, point to it: tools/windows/test.sh tries /dev/full and some failures under Wine.

For the data-driven tests the skip sits at the top of the test function, before QFETCH, so every row is skipped. QSKIP in a data-driven test only ends the current row, but because it is the first statement, each row hits it. The skipped tests have no new assertions to add. What matters is that Windows reports them as skipped, not failed, and that Linux still runs and passes them.